While a card import writes its chunks, the window's event turns run beside the writes. If the user closes the window during one of those turns, the import does not stop straight away. Only the final commit should share the event loop, so that a close stops the import at once. Cards committed during a close must still be saved.

Right now runImport calls save->setYield(m_deps.yield, m_deps.yieldEveryMs) right after BeginAppend. From that point every chunk write, and the commit too, hands turns to the window. So a close or quit can land in the middle of writing a chunk. The loop only checks m_importStopped and the step() result between chunks, so the stop is not seen until that chunk's write is done. I want the chunk writes to stay on this thread with no turns given away. Then a close is handled at the next step and the import stops at once.

The commit is different. It is long enough that the window still needs to keep running during it, and a close there must still leave the cards saved with no box left behind. So I pass the yield callback and its interval straight to commit() instead of setting them for the whole append. This means the append object's commit signature probably has to change, and setYield may end up unused. Both of those still need a look. A test should show that a close during the import stops it without a chunk write running the window's turns, and that a close during commit still saves the cards and sets m_result.